On a first start, the application seeds its project folder under a hard-coded "Documents" directory in the home folder. On desktops set to another language, the documents folder has a localized name such as "Dokumente", so projects land in a stray English-named folder. The first start should place ZEPTIX_360_TALVEN inside whatever documents folder the desktop has configured, and should not create a "Documents" folder.

When `CQuorvanApp::SeedFolderSettings` finds no ProjectPath setting, it probably builds the path from the home directory plus a fixed "Documents". A German desktop records its documents folder in ~/.config/user-dirs.dirs as `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. So the seeded folder ends up beside the user's real documents, and creating it makes a new, unwanted directory. I want the seeding to follow the XDG user-dirs setting, expanding `$HOME`, and to fall back to the old location only when the setting is missing. The folder-resolution code still needs a look to see whether Qt's standard-locations lookup already reads user-dirs.dirs in this process, or whether I have to parse the file myself.

The test needs a scoped home that contains a user-dirs.dirs naming Dokumente. The process keeps a single profile, so the test writes an empty ProjectPath, and seeding must treat that empty value as missing. The test should then check three things: the seeded value is `<home>/Dokumente/ZEPTIX_360_TALVEN/` with the trailing slash, that directory exists, and `<home>/Documents` was never created. The test file also needs the `<fstream>` header to write the config file.